The line parsing in the block reader has two helpers, one for numeric rows and one for integer count lines. Each carries its own copy of the code that splits a line into blank-separated words. The numeric one also converts every word into a double and collects the values, although the point-block reader only ever needs to know how many words there are. I want the word splitting to live in one place and the numeric check to report just the count. Accepted and rejected input, and the failure messages, must stay exactly as they are.

Right now `numeric_words` and `integer_line` each walk the line the same way. They find the next character that is not a space, tab or carriage return, then the next one that is, cut out the word and move on. `numeric_words` runs every word through `strtod` and pushes the value into a caller-supplied vector, returning false as soon as one word is not fully consumed. `integer_line` rejects any word with a non-digit or more than 18 characters and pushes the result of `strtol`. Its only caller I can see, `read_point_blocks`, keeps a `std::vector<double> v` solely so it can read `v.size()`. It checks that size against 3 and against the first row's width, and never looks at the values.

I will pull the scanning loop out into a helper that returns the words as strings, and have both functions iterate over that. For `numeric_words` I could have kept the vector out-parameter, but nothing consumes the doubles, so returning the word count is simpler and lets `read_point_blocks` drop `v`. I will fold "some word is not a number" into a return of 0. That is sound because the caller already rejects anything below 3, and a line with no words also yields 0, as before. One catch: the old version returned true with an empty vector on a blank line, and the only thing that rejected it was `v.size() < 3`. So any other caller that relied on the boolean would now see 0 and need adjusting. I should grep for other uses of `numeric_words` before changing its signature.

Edge cases to keep identical: the same three separator characters, and the same full-consumption test on `strtod`. That test means a word like "1e" or "nan" behaves as before, whatever `strtod` makes of it. `integer_line` keeps the digit-only check, the 18-character limit and the final `want == 0 ? !v.empty() : v.size() == want` rule. Building a vector of strings costs a little allocation per line. That seems fine for a validation pass, though I'd keep it in mind if these files get large.

A test should feed `read_point_blocks` well-formed blocks with rows of 3 or more numbers. It should also cover a row with a non-numeric word, a row shorter than 3, and a row whose width differs from the first. Each bad case must still fail with the "which is no whole row of lens block" message at the right line number. For `integer_line` it should cover a bad count line, an empty line and an over-long digit run.